Painting the report view is slow when a page holds a lot of text. Every paint lays out each text item again. For word-wrapped text it measures the wrapped height, and for database placeholders it trims the field name from the left until it fits the box. These measurements cost about as much as drawing the text, and they are repeated on every scroll or repaint even when nothing has changed. Decoded pictures are already kept between paints. Text measurements should be kept the same way. Any edit to the text, font, box size or alignment must still show up correctly on the very next paint.

Today CPagePainter::DrawText builds the font from TextItemFont, sets it on the painter and takes a QFontMetrics from it. For word-wrapped items it calls boundingRect on the box to get the wrapped height, which WrappedTextTop uses to move the text down by hand. For DbText items it calls TrimFromLeft, and that calls horizontalAdvance over and over until the placeholder fits the box width. Both are layout work, and both run on every paint. The painter already accepts an optional CPictureCache that the view owns, so decoded images survive between paints. There is nothing like that for text.

The natural move is to widen that one optional parameter into a CPaintCache that bundles the existing picture cache with a new text-measurement cache. I don't want to add a second pointer parameter beside the picture one. A single owner keeps the view's member and the constructor simple. The default stays the same: with no cache passed, the painter uses its own m_ownCache and measures afresh. BeginPaint and EndPaint move to the bundle, so it can presumably sweep stale entries of both kinds at the end of a paint, the way pictures of deleted items are let go today. I still need to check how CPaintCache forwards those calls.

The hard part is the key. A cached height or trimmed string is only valid if everything that affects layout matches. That means the font (QFont::key covers family, size and weight), the device's logical DPI, the text itself, the box width and height, and the flags from TextItemFlags, which carry the alignment and wrap bits. Zoom and the item's font size both feed into the font, so the font key covers them. Box height does not matter for the trimmed string, but one key for both lookups is simpler, and over-keying only costs a miss. Keying by content rather than by item pointer means edits can't serve stale results, and identical items share entries.

The lookups take a lambda that computes the value only on a miss. The lambda must read m_painter.fontMetrics() after the font has been set, so I keep the font in a local and set it before building the key. The old eager QFontMetrics local goes away, so a cache hit doesn't even construct the metrics. The drawn text for a DbText item becomes the cached trimmed string. WrappedTextTop still gets the height it got before.

Other places follow. The header's constructor signature and members change, and its include moves to the new header. The view's member becomes m_paintCache and is passed in paintEvent. The test helper Render takes a CPaintCache, and the existing picture test reaches the pictures through cache.pictures.

A test should pin down that keeping measurements never changes what is drawn. It should render a wrapped, bottom-aligned text and a non-wrapping DbText once with a cache, and confirm entries were stored. Then it should change the text and the data field, and compare a cached render against an uncached one pixel for pixel. After that it should change the font size and narrow the DbText box and compare again. Those cover the text, font and width parts of the key.